The program has acquisition, timebase/channels and trigger menus, but no zoom menu, so users cannot reach zoom controls from the menu system. A zoom menu should be available and registered like the other menu features, so that zooming can be set up in the same way.

The TProgramFeatures constructor registers each feature through Add(life, std::make_unique<...>()). The utility feature, the timebase/channels menus and the trigger menu are all registered this way. The trigger menu feature takes the shell and a pointer to the timebase settings taken from timebaseChannels. Nothing registers a zoom menu, so even if a zoom menu feature class exists, or is being written in ui/menus/ZoomMenu.h, it never gets into the shell.

The fix is to include that header and add a TZoomMenuFeature built with the shell. I put it right after the trigger menu so the menu order stays grouped and predictable. For now it needs only the shell, so it is not given the timebase settings. If zoom later turns out to depend on the timebase, that can be handled then. I still need to look at how the zoom feature binds its menu entries to the shell. A test should check that the zoom menu appears once the features are built, and that the existing menus and the main command steps setup still behave the same.